StationLink puts everything on one flat surface: opening and closing acquisitions, scans, blanks, goto-and-read, file-transfer requests, raw instrument commands such as amplifier, slit and lamp settings, and the hub-connection query. That makes it hard to see which calls claim the shared acquisition and which just send a byte or report on the line. The calls should be grouped by concern, in the same way acquisition state, configuration, status and file transfer already sit behind their own accessors. The simulated-driver tests and other callers should use the grouped form. Behaviour must stay exactly the same.

Right now the simulated-driver tests call everything directly on `link`: `OpenAcquisition`, `RequestCell`, `CloseAcquisition`, `SendScanSetup`, `StartScan`, `TakeBlank`, `GotoAndRead`, `OpenCommandAcquisition`, `OpenWordAcquisition` and `IsHubConnected`. The same tests read state through `link.acquisition()`, `link.config()`, `link.status()` and `link.fileTransfer()`. So half of StationLink is already split into facets and the other half is a long list of methods on the class itself. The flat half mixes three kinds of thing. Some calls take or release the single acquisition slot and notify a window. Some are bare commands. `IsHubConnected` only describes the transport.

I'm splitting the flat half the same way the state half is split. Acquisition-owning calls go behind `operations()`, bare instrument commands behind `commands()`, and the hub query behind `channel()`. The command tests elsewhere already show where the line falls. `SendScanSetup` and `GotoWavelength` count as operations, because they refuse while another window holds the acquisition. `SetAmplifier`, `SetSlit`, `LampSwitch` and `SetSwitchPoint` are commands. I could keep thin forwarding methods on StationLink so callers don't have to change. But then the flat surface stays, and there would be two ways to make every call, which defeats the point. A clean switch with every caller updated is better.

In this file the edit is mechanical. `selectCell` opens an acquisition with `kModeNone`, requests the cell, waits for acquisition notification 3 and closes. It now goes through `operations()` for all three calls. The holmium scan, the repeated-packet fault test, the blank/goto-and-read test and the file-download test keep the same order of open, wait and close. Only the route to each call changes. The fault test takes `StationLink &link = driver.link` and uses it the same way, so it changes the same way. The lost-line test asks `channel()` whether the hub is connected, after the driver library has been closed. One `OpenWordAcquisition` call gets too long with the extra accessor and needs rewrapping. Reads through `acquisition()`, `status()`, `config()` and `fileTransfer()` stay as they are.

The edge cases that matter are the ones the refactor could quietly break. A refused operation must still return false and send nothing while another window holds the acquisition. The command tests cover that with `hubSentCount`. `CloseAcquisition` must still release the slot, so that the next `selectCell` or scan in the same fixture can open again. The facets have to reach the same underlying link state and not copies of it. Otherwise the cell request, the armed flag or the blank absorbance would diverge between the facet and the status and acquisition readers. `IsHubConnected` after the library is unloaded must still report false without hanging.

Beyond this file, the StationLink class needs the three accessors, and its methods need moving into the matching objects. The CLI session code needs updating (`readDirectory`, `gotoCommand`, `readCommand`, `blankCommand`, the scan command), and so do the command and packet-decode tests. The decode tests also call `ArmAcquisition` and take `setScanSetupProvider`, so I need to decide where each of those belongs. Other callers of the old flat names probably exist too, and the compiler will find them.

No new test is needed, because the existing suite is the specification. The holmium bands should stay within half a nanometre. The fault test should still get exactly 601 points, with more than 601 acquisition notifications. Goto-and-read should still match the dichromate model within 0.005 and land at 3500 tenths. Every file type should still download without its conversion being refused. If any of these drifts, the split has changed behaviour.